The sources are not formatted consistently. Some lines run past the column limit, others are wrapped when they would fit, and includes are not in sorted order. Bring the code in line with the project's formatter settings so that formatting checks stay clean and later diffs show only real edits.

In `BasicImageView`, `at` splits its row-major index expression over two lines, although the whole return statement fits within the width that the rest of the tree is now wrapped to (probably 120 columns). The writable-to-const conversion operator also puts its `requires(!std::is_const_v<Pixel>)` clause and opening brace on separate lines. The formatter would place both on the operator's own line. I am only joining these lines. The index arithmetic on `y - 1` and `x - 1`, the constraint, and the braced aggregate construction `{px, nx, ny}` all stay exactly the same, so the view remains an aggregate and the conversion applies only to non-const pixels.

This is one pass over the tree, not a fix to this file alone. Elsewhere, over-long expressions, `printf` format strings, a regex literal and test assertions get broken to the limit, a three-line `press_key` gets joined, and an include block gets sorted. No behaviour changes, so no new test is needed. The check is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass unchanged.